The "números y letras" window (TFormLetras) cannot be translated. Its caption, the tooltip on the copy-to-clipboard button, and the labels "Números:", "Letras:" and "Otros idiomas..." are hard-wired Spanish literals. Qt's translation tools never see them, so a user running another language still gets Spanish here. These strings should go through the normal translation mechanism, as the other converter windows are doing, while the Spanish text stays as the source wording.

Today TFormLetras sets every user-visible string with QStringLiteral. That is a plain constant, so lupdate never extracts it and no installed translator can replace it at run time. I'll wrap the caption, the SpeedButton1 tooltip and the texts of Label1, Label2 and Label3 in tr(), so that they register under the TFormLetras context. The Spanish source text must stay exactly as it is, so existing behaviour does not change when no translation is loaded. Object names such as "Label1" and the form name "FormLetras" are identifiers, not user text, so they stay QStringLiteral. The sibling forms (TFormRomanos, TFormBase, TForm1) are getting the same treatment. For them, constants defined outside a class use QT_TRANSLATE_NOOP, and messages built by concatenation become tr() with %1 placeholders.

The rest of this file still needs a look. NumberWords and any message text outside the constructor may hold more literals, and any concatenated strings there should become placeholder forms, not tr() on fragments. Shortening the Label3 call only reflows it, and it keeps the kBlue colour. A test should check that the visible texts are unchanged when no translator is loaded. It should also check that, with a translator installed, the caption and labels come out translated.